Language-detection patterns that name a Unicode general category, such as "^\p{Lu}{2,5}$" for a short all-capitals word or "\p{L}{3}" for three letters, always go to the full ICU regex engine. Patterns with the same shape but with an explicit bracket class already go to the faster simple matcher. Category-based class runs should get the same fast path, including negated forms like "^[^\p{Ll}]{2}". They must keep matching exactly what the regex engine would match. That includes non-Latin capitals, titlecase letters, characters outside the BMP, digits and trailing newlines.

Right now the simple class-run form holds only a list of code-point ranges. A lookup table covers the first 0x500 code points, and for anything above that inClass scans the ranges. parseClassRun accepts an optional "^", then requires "[" to open a bracket class. So a bare "\p{Lu}" is rejected and the pattern stays on ICU. A category such as Lu cannot reasonably be written as ranges. It is scattered across the code space, and turning it into ranges would be both large and fragile.

My plan is to keep a general-category mask next to the ranges and test membership with U_GET_GC_MASK, so it agrees with ICU's own category data. A single member helper checks the ranges and the category mask. fillTable and the out-of-table path of inClass both use it, so the table and the slow path cannot drift apart. A small parser recognises "\p{Lu}", "\p{Ll}" and "\p{L}" when one of them makes up the whole class. The count and trailing "$" handling moves into a shared parseCount, used by both bracket classes and bare categories. "\p{Lu}" and "\p{Ll}" are listed before "\p{L}", though the closing brace already keeps "\p{L}" from claiming them in any order. I still need to check how "\p{…}" inside brackets, as in "[^\p{Ll}]", is handled by the bracket parser. The test expects it to take the simple path, or at least to agree with the regex engine.

The existing test runs every short pattern through both engines and compares the results, so the new patterns go into that list. The texts need cases that probe the edges. "NYC" and "ПДФ" check Latin and Cyrillic capitals against the {2,5} bounds, and "ABCDEF" is one letter past the upper bound. "ǅX" puts a titlecase letter in front, which is Lt and so neither Lu nor Ll. "Ω𝐀" adds a supplementary-plane capital that falls outside the table. "A1" brings in a digit, which fails the letter categories but passes the negated Ll class. "ЁЖ\n" checks how "$" treats a trailing newline.